The I2CClass header attaches the asterisk in pointer declarations to the type (Module* module), while other headers are moving to attaching it to the name (Module *module). Bring this header into line with that style so the codebase reads consistently and formatter runs stay quiet.

Today the I2CClass declarations for init, getSpeed, read, write and the private awaitStatus write pointers with the asterisk against the type. The other headers in this pass, EntityClass and the mutex header, are switching to the asterisk against the declarator. If this one is left alone, it stands out and probably gets flagged by whatever formatter rule drives the sweep. The fix is purely cosmetic. I only move the asterisk, keeping the parameter names, const qualifiers and the continuation-line alignment of awaitStatus.

Nothing about behaviour changes. Signatures and mangled names stay identical, so callers and the implementation file need no edits, though the implementation probably wants the same spacing treatment for consistency. The comments on speed limits and length bounds stay as they are. No new test is needed. A clean build and an unchanged formatter check are enough to confirm it.